Card counts keyed by card id and rarity currently sit in a node-based hash map. That means a separate allocation for every entry. An inventory holds hundreds of these entries and arrives with every inventory update, so decoding it does far more allocation and pointer chasing than it needs to. Card counts should be stored and decoded more cheaply. Repeated keys, large inventories and lookup by key must all keep behaving exactly as they do now.

Today CardCounts is a std::unordered_map keyed by std::pair<Id, Rarity>. Each entry lives in its own node. The hash for the pair takes std::hash<common::Id> of the id and mixes the rarity in with a boost-style hash_combine step. I want CardCounts to be a single boost::unordered_flat_map using the same std::hash specialization. That gives one slot array instead of a node per entry. Since Id's value is a string, I can also hash the pair in one pass: give text_hash an optional salt folded into its seed and pass the rarity as that salt, instead of hashing and then combining. An open-addressing table depends more on hash quality, so this matters. Ids that share prefixes and differ only in rarity must not collide in clusters.

Other code has to follow. The reflection is_map trait must recognise the flat map, or the codec will not treat it as a map. The decoder's reserve budget, hashed_element_bytes, assumes node links, so the flat map needs its own per-element cost. Tests should check that a key sent twice keeps the last value. They should also check that hundreds of prefix-sharing ids across all rarities round-trip and are each found again by find.